The header comments on the stop-signal functions do not say what happens when no wake-up pipe (or, on Windows, no event) can be created. Callers cannot tell whether NoteStopSignals can fail, or what StopSignalPipe or StopSignalEvent return in that case. The contract should be documented so event-loop code handles it correctly.

Today the comments say NoteStopSignals makes the pipe or event and that StopSignalPipe gives -1, or StopSignalEvent gives nullptr, only "before" that call. A reader would conclude that after the call a valid handle always exists, or that NoteStopSignals may fail and must be checked. Neither is true. When the pipe or event cannot be made, the signals are still noted in the flag that StopSignal reports, and the accessors keep returning the "none" value. I am writing that down: NoteStopSignals never fails, and the same -1 or nullptr also means "none was made".

This matches the other headers being annotated with "Never fails" and failure conditions. A test should pin this down: when creation fails, StopSignal still reports the signal number and the accessor stays -1 or nullptr. Event loops then need to fall back to polling StopSignal instead of assuming a handle exists. Those callers probably still need a look.